Text clips keep their whole text as UTF-16, so the plain ASCII text that makes up most clips takes twice the memory it needs, and search must check each clip again to see whether it is ASCII. Text clips should be held compactly when they are ASCII and searched directly in that form. The data file, captions, pasting and search results must stay exactly as they are.

Today CTextItem keeps a std::u16string, and SearchableText hands that out. CSearchCache::AddClip checks each text of at most kFoldedOnArrivalUnits units with IsAsciiOnly and records those ASCII clips in asciiTexts_, so that CWordFinder::FoundInAscii can match a u16string_view against an ASCII word. Caption passes the whole text to MakeCaption, and PlainText, TransferBlocks and the editor all read the UTF-16 string directly. Adding an ASCII flag beside the string would not save any memory. Moving everything to UTF-8 would break the unit counts that Save, textLength and kMaxTextUnits depend on. So I will hold the text in a small type that keeps ASCII as bytes and anything else as UTF-16. It reports size() in UTF-16 units and gives Utf16() copies, including a prefix form.

Save must still write 2 * size + 16 and UTF-16 data, so ASCII text is widened as it is written. Caption only needs kCaptionLength + 1 units, which is enough for MakeCaption to tell whether a surrogate pair is cut. ReplaceText takes a view. The search cache loses asciiTexts_, and FoundInAscii takes bytes. CContentHasher hashes Bytes(), and I still need to check that this gives the same hash for the same text wherever hashes are compared. Tests should cover byte-identical Save round trips for ASCII and non-ASCII text, search for capitals in ASCII clips, and captions that cut a pair.